In the periodic-event form, the period edit box beside the explanatory label is only 15 pixels wide, too narrow to show a period of more than a digit or so. Users entering a cycle such as 100 days can't see what they typed. The box should comfortably show a three-digit period.

Right now 编辑框循环周期 sits at left 201 with width 15, so it ends at 216, exactly where 组合框循环单位 begins. The label 标签说明周期事项 runs from 4 to 200 (width 196). A DigitsAndMinus box of 15 pixels clips anything beyond a single digit, which makes periods like 365 or 100 unreadable while typing. The combo box is pinned at 216 and the form is only about 260 wide, so I'd rather not shift the unit selector or widen the form. The end of the label's sentence has spare room, so I take width from there.

I shrink the label to width 190, ending at 194. Then I move the edit box to left 194 with width 22, so it still ends at 216. That leaves the combo box, the tops and the heights untouched. I'll note why in a comment. I need to check that the label's text still fits in 190 without wrapping. A check should pin down that the label, edit box and combo box remain adjacent without overlap.